Uninstalling currently deletes a file extension's key under the classes root and the user's FileExts choice for it. It does this even when another program has since taken over that extension. The user then loses the other program's association. Uninstall should remove these entries only while they still point at this program, or are missing or empty, and should leave them alone otherwise.

The step tables in the file-association code delete the `.ext` default value and key under the classes root or under HKLM Software\Classes. They also delete the user's FileExts `Application` value and key. None of these deletions is conditional, so a later claim by another app gets wiped. Before any of that can be conditional, the registry abstraction needs a way to read a string value. I plan to give it a three-way result: a string, missing (no key or no value), or other (wrong type or unreadable). The guard can then treat missing or empty as ours and treat anything unreadable as not ours, which keeps the key. I prefer this to a plain bool read because a read failure must not look like absence. Registry names compare case-insensitively for ASCII, so the ownership check lowers letters before comparing.

This file tests the Win32 implementation against the real HKCU. The test should pin down several cases. A default value "" reads back as its string. An empty string reads as a string with empty data, not as missing. A REG_DWORD gives the other-kind result. An absent value and an absent key both give missing. The fake registry needs a matching method too.